The fields of RemoteAnswer (done, holder, why) are lower case, unlike the capitalised member style this code is meant to follow. Each reader of an answer, from the D-Bus asking code to the command-line outcome handling, should use the same capitalised names, Done, Holder and Why, and what is reported to the user must not change. Keeping one naming style makes the struct easier to read and use.

RemoteAnswer carries three things: whether a window released or took back the port, the unique bus name of that window, and a one-line reason when nothing was done. AskRelease and AskReclaim fill the reason through `answer.why`. They pass it by reference to Windows and assign it directly when a known holder does not take the port back. The caller side reads `done`, `holder` and `why` in Outcome and in the ReleaseWhile branch. Renaming the members in the header breaks every one of those uses at compile time. That is the useful part: the compiler points me to each site I have to touch. There is no logic here to rethink. The brace returns such as `{true, window, {}}` are positional, so they keep working unchanged.

I rename all three fields together and not just `why`, so the struct stays consistent. I also fix the header comment that says "its reason in why". The ReleaseWhile path has to pass `released.Holder` into AskReclaim. Any other file that reads these fields still needs a look. No test has to change in behaviour. A build of the whole project is the real check, and existing tests should keep the printed reasons and the exit codes exactly as they are.